The M30 totals run asks before overwriting records corrected by hand in "M30 módosítás". A correction posted elsewhere while that question is open is still overwritten without asking. Such records should be kept, with their marks, and named to the user, so a rerun can ask about them.

Today M30osszesit reads M30KeziModositasok itself just before opening the transaction. It clears the marks of every record found, and TartomanyRekordjaiTorol deletes all the range's records except those of employees paid only elsewhere. The form asks the user about a list it read earlier. So a record that gets its mark between the question and the run is rebuilt even though nobody agreed to it. The fix is to pass in the list the user agreed to (jovahagyott) and to re-read the hand-changed records under the transaction, which an editor's save waits for. Only the intersection gets cleared and rebuilt. Everything else goes into a set that the range delete must skip and that the per-employee rebuild callback must skip too. That list goes back through the optional megtartott out-parameter after commit.

I default both parameters so existing callers still compile. Defaulting jovahagyott to empty also means that, with no agreement passed, no hand-changed record is rebuilt. TartomanyRekordjaiTorol needs a new parameter for the kept set. The form has to show a warning listing the kept employees instead of the plain "done" box. A test should post a correction from another connection while the dialog is open. It should then check that the agreed record is rebuilt, the late one keeps its value and mark, the warning names it, and the next run asks about it.